When a picture is drawn straight into a software window's own surface, which is XRGB rather than RGBA, the direct pixel path is skipped, so the result can differ from SDL's software blit. Pictures drawn into such windows should match SDL's arithmetic too, pixel for pixel.

Today `pictureIntoFrame` only draws when the frame is an RGBA surface drawn into directly, with no layer and no target texture. It reproduces SDL's software-blit arithmetic for the cases where SDL takes its slow, format-generic loop: an RGBA picture faded by a canvas alpha below one (darkened by `brightness`), or at full opacity on x86-64, is blended, and an opaque RGB picture is copied. In every other case it returns false and draws nothing. A software window's own surface is XRGB, so it never qualifies, even though SDL probably uses the same generic loop there.

I'll extend the accepted destinations to XRGB and keep RGBA for off-screen frames. Full-opacity blending is then done for XRGB on every platform, not only on x86-64, since the x86-64-only exception applies to RGBA. The header comment needs to say this. The implementation has to write XRGB pixels and leave the unused byte as SDL would; that still needs a check. Tests should compare against SDL's output for an XRGB window frame at alpha below one and at full opacity, with both RGBA and RGB pictures.